The main frame has grown into a catch-all. Its placed forms, tabs and lower pane, along with its dialogs such as Find, all hang directly off CMainFrame. Shared UI headers sit loosely under results/ui. The frame is being split so that panes and dialogs each have their own owner, and the shared headers are moving into a base folder. This test file has to keep building and testing the same behaviour once that split lands.

The results form test reaches into the frame in three places. It reads the lower form with Frame().LowerForm(), finds the exchange form with PlacedForm(FORMID_EXCHANGE), and includes MainFrmResources.h from results/ui. Once the frame hands its panes to a separate owner, those calls go through Frame().Panes(), as LowerForm() and PlacedForm() do. The resources header moves to results/ui/base. I re-route these accessors. The dynamic_casts to CFormRes and CFormExchange, and the ASSERT_NE on the exchange form, stay as they are, so a null result still fails loudly rather than crashing later.

There is a second, smaller cleanup. OpenWithEnter clicks a cell with a raw QTest::mouseClick on the viewport at CellRect(row, column).center(). Several other fixtures do the same thing, and they are moving to a shared bvtest::ClickGridCell helper. I use it here too, so the click logic lives in one place and any fix to it reaches every test. The behaviour of OpenWithEnter should be unchanged: it clicks, presses Return if no editor opened, and returns EditorWindow(). I should check that this file already reaches the helper's header, probably GridDriver.h, through its includes. No new assertions are needed. The existing tests, such as the hand correction outlasting read-now and a restart, are the check that the re-routing kept the behaviour.